When a `$group` stage has many outputs, translating a HAVING filter or an ORDER BY that names them becomes slow. Every name is compared against every key and every accumulator, so thousands of names over thousands of outputs cost work proportional to their product. The lookup should stay fast for large groups. It must also answer exactly as it does today: the same first match among equal places, the same "object" answer for a place above a key or for "_id", and the same "missing" answer for everything else. Generated SQL must not change with group size.

Today `reach_output` walks `group_spec.keys` and returns the first key whose `stage_path` equals the name. It then walks `aggregates` by `output_name`. Next it checks with `covers` whether the name lies above some key, and finally treats "_id" as an object. `output_columns` calls it once for every name that HAVING or ORDER BY mentions. Each call is linear in the number of outputs, so the total cost is names times outputs.

I plan to replace this with an `OutputFinder` that builds hash maps once when the group has more than `kSearchedUpTo` (16) outputs. Small groups keep the plain search. That avoids hashing overhead for the common case and keeps those paths identical to today. Keys go into the map with `emplace`, which keeps the first of equal places, matching what the linear search returns. The above-a-key check also needs an indexed form, so I collect the key paths into a structure (`key_paths_`) that can answer "is this a prefix of some key" without scanning every key. The map holds `string_view`s into `group_spec`, so the finder must not outlive the spec. The mapper lambda's captures need a look so they keep the finder alive rather than a dangling temporary. I also need to add includes for `optional`, `string_view` and `unordered_map`.

The test should show that both paths give the same result. Padding the group past the threshold must leave the HAVING and ORDER BY text unchanged. The cases to cover are accumulator and key names, `$or` branches, names under a scalar such as "n.x", names that are absent, and nested "_id" paths. It should also cover places above a key, which are refused for sorting, and a one-key "_id", which is allowed. Comparing only the tail from HAVING or ORDER BY onward keeps the extra padded outputs in the SELECT list from making the two results differ.